GetWindowsDirectoryW/A in this emulated Windows layer always succeed today. Tests therefore cannot exercise how callers such as the installer handle a failed Windows-folder lookup. These calls should be able to fail on demand under fault injection, with the name "GetWindowsDirectory". On such a failure they return 0 and set the last error, and the header should document this.

Today both GetWindowsDirectoryW and GetWindowsDirectoryA go straight to CopyFolder with tz::machine::WindowsDirectory(). The A variant first converts the folder to CP936. That means they return either the characters written or the size needed, never 0. Other entry points in the project probably already check tz::fault::Take by name. So the natural fix is to do the same here, with one shared name, "GetWindowsDirectory", for both character widths. When a fault is armed, the call sets the last error to the armed code through a small helper and returns 0 before any copy happens. The caller's buffer is left untouched.

I use one name rather than a separate name for W and A. A test arms a single failure and gets it whichever variant the code under test calls. GetSystemDirectory follows "the same rules" per the header. Whether it should also fail on demand still needs a look. The header comment has to state the 0-on-failure result and the fault name. Tests should pin down that an armed fault is consumed, returns 0, and sets that error.